The page header won't shrink narrower than its side-by-side width. When the window or page gets narrow, it should drop into the stacked arrangement: title block above, controls below. Instead it forces its parent to stay wide and never stacks. It also needs to re-place itself when a control or the subtitle changes size.

Right now PageHeader owns a QBoxLayout. arrange(Arrangement) tears that layout down and rebuilds it, either left-to-right with a spacer or top-to-bottom. resizeEvent only calls arrange when arrangementFor(width()) differs from the current value. The trouble is the layout's minimum size. In side-by-side mode it holds the header at least as wide as that form, so the header is never given a width narrow enough to switch to stacked. I will drop the layout and position m_titleBlock and m_controls by hand with setGeometry. In side-by-side mode both sit on the bottom edge, with the controls flush right. In stacked mode they are placed one after the other vertically. A parameterless arrange() works out the arrangement from width() every time.

Without a layout, nothing reacts when a child's size hint changes. So I handle QEvent::LayoutRequest in event(): it calls updateGeometry() and then arrange(). resizeEvent now always re-arranges, because positions depend on the current width even when the arrangement stays the same. The size policy needs heightForWidth set so parents ask heightForWidth for the stacked height. The box-layout forward declarations go away. Tests should check three things: narrowing below sideBySideWidth produces the stacked geometry, side-by-side aligns both blocks to the bottom, and changing the subtitle re-places the children.